When the new-stations file exists but is too short to be read, LoadNewStations only says the file was not found. That is misleading. The user should first be told that loading the PTF file failed, with its full path, and then get the usual not-found message.

Today LoadNewStations collapses every failure into one dialog message: "File (newstations.ptf) (new stations) not found". A missing file and a file that is present but unreadable look the same to the user. Someone with a truncated newstations.ptf is sent looking for a file that is actually there. The shared PTF reading code probably already has a damaged-file report, "Error by load PTF-File: " followed by the path. When the file opens but parsing fails, I want that report shown first, with the existing not-found wording kept after it. I don't want to replace the second message, because other loads and any users may still expect that exact text. I still need to check where the PTF read reports its error and make sure that path is not skipped for this load.

The case where the file is fully missing must still produce exactly one message. The test writes a one-line "x" file and pins both messages in order. The damaged-file message must carry the full path from path("newstations.ptf"). The not-found message keeps the bare file name.